Two keyboard problems. The tool windows (My applications and the deletion list) do not close when Escape is pressed, though dialogs do. Keyboard and screen-reader users expect Escape to dismiss a secondary window wherever the focus sits. Also, after a message box or a modal dialog closes, keyboard focus does not reliably go back to the control that had it before, so users lose their place. Escape should close both tool windows. Closing a box or dialog should return focus to where it was. Tests should cover both, and the test program needs a screen wide enough for the windows to be placed beside the main window.

Today the user lists and deletion list windows are plain QWidget tool windows. Unlike a QDialog, they have no built-in Escape handling, so a key press with the focus in listsWidget or listView goes up to the window and does nothing. Modal boxes shown through Messages::Show, the create-list and donation dialogs in Windows, and the PackagesDialog opened from fromPackage all run exec() without remembering the focus. When they close, focus lands wherever the window system puts it, not back on the button the user pressed.

For Escape I'll override keyPressEvent in both windows. It closes only on a bare Escape with no modifiers and passes every other key on to QWidget::keyPressEvent. A child list view doesn't consume Escape, so the event probably reaches the window. I prefer this to a QShortcut or an action on each window because it mirrors what QDialog does and keeps modified Escape combinations free. For focus I'll add a small scoped helper, FocusReturn, that is built with the parent before exec() and restores focus when it goes out of scope. It goes in Messages::Show only after the unattended early return, so tests that skip boxes are unaffected. It also goes around the two dialog lambdas in Windows and around the package dialog. A scoped object covers every exit path from exec() with less repeated code than saving and restoring by hand at each call site.

The test needs care. It runs on the offscreen platform, and its default screen is 800 pixels wide. The tool windows open beside and under the main window and would not fit there, so I'll replace QTEST_MAIN with a hand-written main. That main creates a QTemporaryDir and calls a shared helper, UseWideOffscreenScreen, before the QApplication exists, then runs qExec. I need to confirm that the helper lives in the test support folder.

The test should click userListsButton and showListButton, send Escape to the list inside each window, and check that the window is hidden. For focus, it gives calculateButton the focus and waits until that holds. It then turns off unattended mode and queues a zero-time timer that closes the active modal widget, so Messages::Error's box closes right away. Unattended mode is switched back on afterwards. The test then waits with QTRY_COMPARE until focus returns to calculateButton, because activation on restore may be deferred.